When the zenity or kdialog file dialog is ended by a signal, the game currently takes the proposed file name, as if no dialog had been shown. The player never confirmed that name, so a killed dialog should give no file, the same as a cancel.

The COpenFileNameTest table treats the row "ended by a signal" (status -1) like "arguments refused" (255), "another failure" (5) and "cannot be started": each falls back to the proposed path. For the others that fallback makes sense, because the dialog program never really showed a dialog. A signal is different. The dialog was probably already on screen, and something ended it before the player pressed OK. Taking the proposed name then acts on a choice nobody made. Treating every nonzero status as a cancel would be simpler, but it would break the fallback for a missing or argument-refusing program. So I only move the signal case to the no-answer side. Any path the program printed before it died must also be ignored.

I change that table row to expect an empty result and extend the comment above TheAnswerNamesTheFileOrNone. The loop runs the row for both zenity and kdialog, so both are covered. The message edit dialog should behave the same way: a signal at either of its two steps changes neither the selection nor the text. Its code path probably needs the same look.